Putting the backup back, which swaps a save with its backup, depends on the disk's rename features. It either exchanges the two names in one step or falls back to three renames through a temporary name. On exFAT through FUSE there are no links and no unnamed temporary files, and some versions report a rename exchange as done when nothing moved. The swap should trade the two files' contents in a way that works on any disk. Each name should keep its spelling and marks. A failure at any step should leave both files whole. If the save cannot be put back, the error should say which file holds which version.

Today `swapWithBackup` takes a `SwapMethod`, either `Exchange` or `Renames`, and the tests loop over `kMethods` to run both. The renames path moves the save aside to `pilot.iff.restoring`, moves the backup in, then moves the save out. Its steps are `RestoreSaveAside`, `RestoreBackupIn`, `RestoreSaveOut` and a final `RestoreSyncFolder`. The one-step exchange is the preferred path. The case-insensitive-disk test checks that exFAT ends up taking the renames by looking for `RestoreSaveOut` among the steps it records.

The weak point is the exchange. A FUSE exFAT mount can accept the call and leave both names where they were. A swap that reports success without swapping is worse than one that fails. Trying to detect that case after the fact, or keeping a list of disks to avoid, would still leave the swap depending on what the filesystem claims. So I want one method that relies only on ordinary writes: keep an aside copy of the save's content, write the backup's content over the save, write the save's content over the backup, then remove the aside copy. Each write goes through `writeAtomically` with its own steps, open, write, commit and folder sync, for the save and for the backup. That gives at least eight steps, and I'll pin that count in the test. The backup write should not follow links and should take its permissions from the save. The save-file tests will reflect that: a new backup gets 0640 from the save, not the wider 0644.

Failure handling follows from the order of the writes. Until the backup's name holds the save's content, any failure means writing the save's own bytes back over it, which is a new `RestorePutBack` step, and then removing the aside copy. The user ends up with two files exactly as before. A failure at `RestoreBackupSyncFolder` or at the last `RestoreSyncFolder` comes after the trade is complete, so the swap stands and only the flush to disk is reported. Both kinds still end in 61, and the folder still holds only `pilot.BKP` and `pilot.iff`. I'll collect the steps once, in a `stepsOfASwap` helper that runs the swap with no faults, and make every step fail in turn.

The hard case is a put-back that fails too. Then the save holds the backup's content and the backup is unchanged. The aside copy is the only place the save's own version survives, so it must stay. The description should say plainly: "Nothing is lost: <save> holds the backup's version, the save's own is in <aside> and <backup> is unchanged". The test makes `RestoreSaveSyncFolder`, `RestoreBackupOpen` and `RestoreBackupWrite` fail together with `RestorePutBack`, and checks the description and all three files' bytes.

Crashes change too. A content can now sit under two names at once, such as the aside copy and the save, so the crash test can only require each content to appear at least once, not exactly once. The old size-sum check goes. Every recorded step gets a crash. When an aside copy is left behind, the next swap must be refused with 58 rather than overwrite it, and the refusal test no longer needs a method argument.

Elsewhere, `SwapMethod` and the old rename steps leave the `WriteStep` enum, and restore.cpp gets rebuilt around the two atomic writes. The exFAT test renames to say the swap trades contents. It checks the folder entries and injects its fault at `RestoreBackupWrite`. The marks-and-spelling test should compare against sorted names, since each name now keeps its own spelling. I should probably confirm that `folderEntries` returns sorted names.